A career day that is lost by losing the last life has no test. We want to know that when the player has no lives left and drops a good egg, the attempt ends straight away, before the day's clock runs out. Only the game-over board should appear, with no level summary first. The player should then be able to quit to the menu, and the day should be left with the lives it started with and a fresh clock.

DayPlayer watches the sound log for the gameover1 or hiscore1 sound. It counts each board and records the frame of the last one, but it does not record the day's clock when a board came. Counting alone cannot tell "one board because lives ran out" apart from "one board after the clock ended". So I will have it keep the level timer's seconds at the moment the first board plays, and only for the first. A positive value then means the clock had not run out yet. I am relying on levelTimer->seconds counting down to zero, which I still need to check in the timer code.

The new test starts on day 5, level 1. It sets lives to zero so the first dropped good egg ends the attempt, sets the score total to 0, queues a quit to the menu, and plays with 60 on the clock. It should pin down the following. There is exactly one board. The clock reading at that board is above zero. Lives are back to the day's start value of 0 and IsDead reads 0. The menu button was clicked once. The timer is reset to 60. A known risk is a day where no egg drops before the clock ends: then the first board would be the level summary, and the clock assertion would catch it. The existing tests should be unaffected, since the new field is only written, never read, by them.